The translation code keeps its own private readers for the text of a paragraph and of a table cell, even though the toolkit already has general readers for table cells and paragraphs. Two sets of rules for the same job can drift apart. I want translation tables, title lookups and row matching to read text the way the rest of the toolkit does. Blanks around sources and translations must be kept exactly. When a single key is loaded, all of a cell's paragraphs must be joined, empty ones included, so translated texts come out as the author wrote them.

Right now `readEntries` takes the source from the first cell and the translation from the second through `hb_TrCellText` with `hb_TrRowCell`. For a single key it joins every paragraph of the second cell with line feeds. When no table name is given, `hb_LoadTranslationTable` reads the table title from its first paragraph through `hb_TrPgfText`. These helpers copy what the shared table and paragraph readers already do, so I will drop them and call the shared readers instead.

The shared cell reader counts columns from 1, so the source becomes column 1 and the translation column 2. I need to be careful here, because an off-by-one would quietly swap or lose entries. In single-key mode I use the joined variant for column 2. I still need to check its flag arguments so that empty paragraphs stay in the text, not just the non-empty ones. For the title I call `hb_GetPgfText` with -1 as the length, which probably means the whole paragraph. `hb_TrRowCell` stays, because `hb_CountUntranslatedRows` still needs the cell handle to colour it. That caller can pass the cell directly to `hb_GetCellText` with no row. `hb_TrFindBodyRow` and the tests that list first cells move to the shared reader as well. The two old helpers are removed from the internal header.

The test should pin the behaviours the shared readers must keep. A row with blanks around both source and translation has to be cached exactly as written. A key row whose second cell has an empty middle paragraph has to join to "Schlüssel\n\ndritte Zeile". The rolling-window counts and the left-out rows (the heading, the untranslated row and the sourceless row) must stay as they are.